When the document list cannot be read, the invoices screen only flashes a toast and then shows an empty list, which reads as "there are no documents." A first read that fails should say so plainly in the list's place. The failure text should be worded in the interface language, as on other list screens.

Today DocumentListModel::request passes a failure callback that takes a QString message and emits readFailed(message) after clearing _fetching, as long as the generation still matches. The screen can't tell a failed first page, which leaves the list empty, from a failed later page under a list that is already shown. The raw message also skips the shared wording that the other list screens now get from listReadFailureText. I'm changing the callback to take a std::exception, capturing `first` with it, and emitting readFailed(listReadFailureText(e), first). That means including widgets/unread_rows.h and giving the signal a second parameter.

Keeping the translation in the model, rather than sending the exception to the screen, keeps the signal a plain string and matches the other screens. The generation guard and the reset of _fetching stay as they are. The connected slot in the invoices screen needs updating for the new signature. A test should check that a failing first page emits first=true with the translated text, that a later page emits first=false, and that a stale generation emits nothing.